When a download run fails, its summary is meant to stay in the message line until the user next clicks or types in the window. Today any later message, such as what the config.json write reports, wipes it, so whoever returns to a long run misses it. Later messages should appear alongside the summary for their few seconds, and the summary should come back after. A window that is not in use also keeps asking the old port after another window moves the service. And an unreadable port in config.json should be reported once, not followed.

Right now show_message drops summary_kept and removes the event filter whenever any message arrives. count_down_message returns early while a summary is kept. end_loading sets the flag and installs the filter by hand. So the first message after the summary replaces it for good. I want to store the summary's text. Messages that arrive in the same moment (before the event loop runs again) are joined after it. A message from a later moment replaces that tail. When the last pending countdown runs out, the line goes back to the bare summary. The summary is an error, so the line keeps the error palette while messages follow it. keep_summary releases any older summary before installing the filter, so the filter is never installed twice. release_summary is safe to call when nothing is kept. A new download run calls it before "Loading started...".

For the port, follow_others compares config.json's listen_port with served.listen_port inline. An inactive window never runs that, so its status requests fail against the old port and report failure. I'll move the port part into follow_port. When a status request fails, check_server_status and poll_server_status can then ask it, tell the move, and ask again. That retry is bounded, because after the move served equals the file's port. If config.json's port cannot be read, the reader's default would probably look like a move. So I check config_json_port_unreadable first and do not follow the port. I tell it once, as an error, until the port is readable again. The status path passes no `unreadable` text, so it stays quiet about it.

Tests should pin down these cases. The summary must survive a follow-up message and return after it. Two messages in one moment must both show, while a later moment replaces them. The unreadable port must be told once. A failed poll must retry on the moved port.